Every win32 page class is declared in one shared header, win32/Pages.h. Each page source and the main window include all of them, so editing one page's declaration touches everything. I want each page to have its own header that matches its source file. The address and wifi-point page names should also follow the same "Setup…" naming as their steps. The goal is clearer structure and fewer cross-page dependencies.

Right now TMainWindow::CreatePage switches on TStep and calls AddPage with a page type and a presenter type, such as TAddressPage with TAddressPresenter and TWifiPointPage with TWifiPointPresenter. All of those page types come from win32/Pages.h. The page .cpp files also include that same header, so a change to any one page's declaration probably recompiles every page and the main window. I'm giving each page its own header: CheckProxyPage, ConnectDevicePage, SearchDevicePage, SelectWifiModePage, SelectWorkTypePage, SetupAddressPage, SetupWifiPointPage and WorkProgressPage. Each .cpp includes its own header first, so a missing include in that header shows up right away.

While moving things, I'm renaming TAddressPage to TSetupAddressPage and TWifiPointPage to TSetupWifiPointPage. That lines the class names up with their files and with the stSetup… steps. The presenters keep their names. The main window swaps its single Pages.h include for the individual headers and uses the new class names in the stSetupRNDISParams, stSetupEthernetParams, stSetupWifiParams and stSetupWifiPoint cases. The switch logic itself stays the same.

I still need to check a few things. Pages.h should be deleted or emptied, and nothing else should include it. The build files need the new headers added. TPageView and the design layout namespaces should still be reachable through the new headers. No new test behaviour is needed. A clean build, plus the existing checks that each step creates its page, should be enough.